Updating one entry row makes the window repaint far more than the row: every status-bar text change triggers a relayout that repaints all status panels. The update benchmark in listFigures hides this by forcing full viewport repaints. It should measure only the repaint an update requests, and updates should repaint only what changed.

The benchmark loop in listFigures touches records[i * 7 % kRows], calls UpdateEntryRow, and then calls repaint() on the whole viewport of lvEntry(). That forces a full paint on every iteration whatever the update asked for, so it cannot show extra painting elsewhere, such as in the status bar. I'll choose rows with i % 8 so they stay on screen, since an update to an off-screen row probably asks for no paint. Then instead of forcing a repaint I flush only posted UpdateRequest events with QCoreApplication::sendPostedEvents. The cost then covers exactly the regions the update invalidated.

With that measure in place, the status-bar cost has to go. Each QLabel setText asks for a new layout, and the status bar answers by repainting every panel. Wrapping each label in a fixed-height panel widget that forwards its size hints and sets the label's geometry on resize stops the layout request from spreading. Form_Load now has to fix the width on the label's parent. SetMessageText returns early when the text is unchanged. The test should check that the update time drops and that row changes still paint.